A screen reader user moving through the station list hears where they are only among the few rows in view, not among all the stations. Selecting a station through the accessibility interface also needs to show that station, just as a click does. When Enter tunes a station whose server refuses, Orca should say the refusal while the focus stays on the list. We need an end-to-end check on a real desktop with a real Orca, using a list longer than the view, so that these behaviours stay fixed.

The screen-reader end-to-end test seeds only three stations, so every row is in view. Its one test, clickAndKeysAreReadAsShown, checks that clicks and keys are read as shown. A list that short cannot show whether the list reports a station's place among all rows or only among the rows that happen to be visible. The unit accessibility test now expects the list to offer every station as a child, along with a one-column table and its selected rows. A walker should still pass over those entries. What is missing is proof over the real bus that a reader sees all of this.

First I add stations 4 to 50 to the fixture. Their names are zero-padded, "Station 04" and so on, so alphabetical order matches numeric order and they sort after the first three. Fifty is well beyond what the list shows. With that many, an index, child count or row count taken only from visible rows would clearly differ from the true values. I press Home and then Down five times with a delay between keys. That puts the focus on "Station 06" at index 5, wherever the list has scrolled. I poll the list until that name appears. Then I check the index, 50 children, 50 rows, the manages flag and a selection of exactly index 5.

Next I select row 20 through the table and confirm that the display's Location label reads "Town 21" and that the list's selection moves to index 20. That ties accessible selection to the same effect as a click.

For Orca, I want to listen to what it actually says, not to what the tree exposes. I start it with speech and braille disabled and a debug file in the artifact directory, and I read back the lines marked "SPEECH OUTPUT:". Orca gets a temporary HOME and private XDG directories so a user's settings cannot change what it says. Orca writes its log when it ends, so I terminate it, fall back to kill, and only then read the file. If orca is missing the test fails instead of skipping, because the deps script is meant to install it and a skip would hide a gap. After starting Orca I wait until it appears on the accessibility bus, then give it a short pause before sending keys.

Tab and shift+Tab move the focus away and back, so Orca should announce the list and its size; I check for "50 items". Return then tunes the focused station. Its address is 127.0.0.1 port 9, which refuses at once, so I check for "Cannot connect to http://127.0.0.1:9/". This also confirms that the refusal is spoken even though the focus never leaves the list. The fixed sleeps are not ideal, but Orca gives no simpler signal to wait on here.

Other pieces need to support this. The desktop helper must answer "list", "select <row>" and "reader <seconds>" requests and expose its environment; whatever it has now still needs a look. The three original stations keep their names, but I should recheck that clickAndKeysAreReadAsShown still holds with the longer list behind them.